When a host's address can't be parsed, for example "tcp://db" with no port or "http://[::1" with an unclosed bracket, the checker should not try to probe it. The host should show as down at once, carrying the parser's own message as its error and counting a single try, while the hosts listed around it are checked normally. A typo in one line must not hide its cause or disturb the other hosts.

The check pass takes each host line, turns its address into a probe target, and hands it to a probe. Address parsing is getting stricter to take ports and bracketed IPv6 forms, so some lines now classify with an error such as "no port" or "unclosed bracket". It probably needs a look at what the pass does with such a target today. If it still calls the probe, the probe fails with its own unrelated message, or connects somewhere the user never meant. I want the pass to check the classification error first and report the host as down with exactly that text. I don't want each probe kind to learn to reject bad targets, because the parser already knows the fault and words it best.

The test goes in the CheckHostsProbeErrors suite, so it runs both sequentially and with three in parallel. It uses four hosts: good ones before and after, with the two bad ones between them. It should pin down that only the two good hosts reach the probe, that all four results arrive, and that the error strings are exactly the parser's. NoPort must not be alive and After must be up. The images vector should read 0,1,1,0, so both bad hosts show the down image while their neighbours do not.